The QML views currently get the whole application object. They read the preferences-panel flag, call quit, and reach the launch-at-login and updater objects through it. After the window is configured, the window store is also pushed onto the root item. As a result, the application class and the window store both have to be QML types, and the views depend on far more than they use. The views should receive only the state and objects they need. The application and window store should become plain C++ objects. Behaviour must stay the same: the panel flag resets on close, quit from the panel still shuts down in order, and the backdrop still gets the right look.

Today `SondikApp` is a `QML_ELEMENT`. It exposes `showPreferences`, `launchAtLogin`, `updater` and `playbackController` as properties and `quit()` as `Q_INVOKABLE`. `createWindow` passes `this` to the view as the `app` initial property. Later, `configureWindow` builds a `WindowStore` and sets it as `windowStore` on the root object. The backdrop then reads `translucent`, `blurBehind` and `backgroundColor` from the store's QML properties. The tray controller's close callback calls `setShowPreferences(false)` on the app.

The root problem is that the views are coupled to the object that owns the whole program's lifetime. Anything in QML can reach every property the app chooses to expose. Keeping `SondikApp` and `WindowStore` QML-visible means the `qqmlregistration` includes, the `Q_MOC_INCLUDE`s and the property plumbing all live in classes that otherwise have no business with QML.

I'll add a small view-state object that the app owns next to the preferences. It will hold three things:
- the `showPreferences` flag and its change notification;
- a quit-request signal, which I connect to `SondikApp::quit`;
- the window look (translucent, blur-behind, background colour), set once from the store in `configureWindow`.

`launchAtLogin` and `updater` go straight into the initial properties alongside the other stores, since they are already standalone objects. The updater can be null when the build names no appcast, so the QML has to keep handling a null `updater`.

I could have kept handing `WindowStore` to QML and only stripped the app. But the views only need three read-only values, and copying them into the view state lets `WindowStore` drop its QML registration entirely. The `window` property was probably not used from QML, but that needs a look.

`playbackController` also stops being exposed. I need to check whether any view still reads it through `app`. If one does, it has to move onto something the views are given.

Timing matters for the window look. The look now arrives after `setSource`, just as `windowStore` did before. The old content waited until it had a configured window, presumably by checking `windowStore`. The QML has to wait on something in the view state now, such as a "configured" flag that flips when the look is set. The view state's defaults must not flash an opaque or wrong backdrop beforehand.

The close callback now resets the flag on the view state rather than the app. `quit()` stays the single orderly shutdown path; the panel just reaches it through the signal.

Beyond this file, several other places need updating:
- the QML files must rename `app` to `viewState`, declare `launchAtLogin` and `updater`, and read the look from view state;
- the headers lose their registration macros;
- the build needs the new source and the new QML registration.

Tests should pin down four things:
- setting `showPreferences` notifies, and closing the window resets it to false;
- emitting the quit request ends in an orderly `SondikApp::quit`;
- after `configureWindow`, the view state reports the store's `isTranslucent`, `hasBlurBehind` and `backgroundColor`;
- the view loads with a null updater without errors.